The scripted test HTTP server can only send a reply all at once, then stall or close. That leaves some client behaviour untestable: a server that drips bytes slowly, which deadline handling must cut off, and one that streams far more than any sane answer, which the size cap must refuse. Tests also need to see how many bytes the client actually read.

Today a `Reply` holds a byte string plus two flags, `stall` and `reset`. The server sends the bytes and then waits or closes, and it ignores whether the send failed. To test the client's deadlines and the catalogue size limit I need two more reply shapes. One sends bytes one at a time with a pause between them, so each receive finishes in time but the whole transfer runs past a deadline. The other sends a chunk over and over up to a byte budget, which is how I make an answer larger than the size cap without building it in memory. I add `trickle` and `trickleMs`, and `repeat` and `repeatBytes`. I also add a constructor with defaults, so existing brace-initialised replies probably still compile, though their call sites still need a check.

Delivery has to stop as soon as a send fails, so that a client that stops reading does not keep the worker busy. For the same reason the repeat loop uses a short idle bound. Each connection adds its sent count to an atomic total, and `BytesSent()` exposes it. A test can then show that the client stopped reading near the cap rather than draining the whole stream. The count is bytes handed to the socket, so it includes bytes still in flight, and assertions on it need some slack.